The reader fails at load on systems without usable shared memory, for example when /dev/shm is missing or mounted read-only. It should still start and open documents there. A registry that is found but refused should still be rejected as it is today.

Today ModuleAttachment's constructor calls GlobalPointerBase::Attach with the per-process mapping name. Any failure propagates out of module initialisation. That includes the case where the system cannot give a shared-memory mapping at all, which probably surfaces as XPException. So a module without /dev/shm cannot load. Attach also throws Exception when it finds a registry it refuses, and that refusal must stay. I want a thin wrapper that rethrows Exception unchanged and only turns XPException into a fresh Registry owned by the module. I keep the mapping-level failure separate from the refusal rather than swallowing everything. ModuleAttachment gains an owning member for that private registry. Its mapping stays null in that case.

The cost is that modules in such a process no longer share variables with each other. The header comment has to say so. Tests need to pin four things. A name too long to map yields a private registry with a null mapping and the current process id. A normal name still returns the shared registry and leaves the private slot empty. A planted foreign registry is still refused. End to end, the reader runs under a read-only tmpfs /dev/shm, skipping where mount namespaces are unavailable.